The group parameter files describe their pages, rows and layouts with types named PageSpec, RowSpec, LayoutSpec and GroupSpec. Each group is built by a BuildSpec helper and exposed through an accessor like Group07Spec(). The data these describe are tables, and the rest of the code treats them that way, so the "Spec" naming reads as something else. This file for group 7 should use the table naming that the other group files are moving to, with no change in behaviour. Callers that fetch group 7's description must use the accessor's table name.

This file builds group 7's parameter description. Page1 fills in the CGroup07Page1Dlg page on template 269. Its filter row's maximum depends on the extended flag, and its retries row's bound depends on shortRetries. Page2 fills in the CGroup07Page2Dlg page on template 5794, with an unsigned count row and a version gate. BuildSpec puts these together into three layouts: base, extended and extendedLong. A layoutOf lambda picks one by model code. Group07Spec hands out a static instance. All of this is typed with the "Spec" family of names.

The need is about naming, not logic. These objects are static tables of rows, captions and apply steps that a generic editor reads. The other group files are being renamed at the same time: group 3, 4 and 11 now use PageRow, PageTable, LayoutTable, GroupTable and BuildTable. Group 7 has to follow, or it will stop compiling once the shared type names change.

I'll do a pure rename. RowSpec becomes PageRow, PageSpec becomes PageTable, LayoutSpec becomes LayoutTable, and GroupSpec becomes GroupTable. The local BuildSpec becomes BuildTable, and the public Group07Spec becomes Group07Table. I could keep the old names as type aliases for a while. That would leave two vocabularies in use, and since every group file changes together, an alias only postpones the cleanup. Renaming the accessor is the one edit visible outside the file. Every caller, probably a registry or dispatch that maps group numbers to tables, still needs a look and must switch to Group07Table. Any declaration in a shared header must change with it.

Nothing else may move. That covers the filter maximum choice between 6000.0 and kShortFilterMax, the range texts "0.0~6000.0" and "0.0~800.0", the retry bounds 20 and 100, rangeTextIds 1075 and 1099, and rowWriteChecksPage = false on page 2. The captions, the apply sequences, and the layoutOf choice between 0, 1 and 2 stay as they are. The function-local statics in BuildTable and the accessor keep their one-time construction. The page pointers stored in the layouts still point at those statics, so their lifetime is unchanged. The helper functions DecimalRow, BoundedIntegerRow, IntegerRow and OptionRow keep their names. They must now return the renamed row type, and that comes from the shared header.

One edge case is partial renaming. If any shared header still declares the old names, or another group file is missed, the build will fail. I'll grep for leftover "Spec" identifiers across the groups. Page1RowGate takes a CGroupPageModel and is not part of this naming family, so it stays as it is.

Existing tests that reach group 7 through the accessor need the new name. Beyond that, a test should pin down that behaviour is unchanged. It should check that Group07Table() returns group 7 with three layouts. It should check that layoutOf maps an old model to 0, a new short-retry model to 1, and other new models to 2. The extended layouts should have two pages with the captions unchanged, and the retries row should be bounded at 20 or 100 depending on the layout.